The put tests still call the server look-up, put and delete routines with a long run of loose strings: address, port, path, user and password, then code, token, inventory flag and name, in an order that differs from one routine to the next. The routines now take the connection details and the item being worked on as two grouped arguments, so these tests need to call them that way. Their behaviour must not change: the same codes, tokens, sizes and names reach the server, and every existing check still holds.

Today lookUp in TestPut makes a fresh token for each look-up, "12:00:" followed by a two-digit count that wraps at 60, and passes it to PrepText along with the connection fields from m_state. putNow hooks an UploadQueue into m_state.services, calls PutFile, waits up to 120000 ms for the queue to go idle, then unhooks it. deleteAndGuard calls DelImage twice. For AB10003 it expects the supplier guard text and expects the shared picture to survive. For CD20001 it queues an OK answer and expects the remote file to be gone and the display to show the recorded image.

The trouble is the positional lists. PrepText takes code, token, inventory, name. PutFile takes code, size, inventory, name, token. DelImage takes code, token, inventory, name. Almost everything is a QString, so swapping token and size, or name and code, still compiles and silently tests the wrong thing. The server routines are moving to one login argument and one target argument, and every caller has to follow.

I could build a Target by hand in each helper, setting code, name, inventory and token, the way the look-up test does. In this file that would repeat the same four assignments in lookUp, putNow and both deletions. Instead I'll use server::loginOf(m_state) for the connection and test::targetFor from the scripted-world support for the item. Its argument order is state, code, inventory, name, token, then an optional size, so each call stays on one line and reads the same way across all three routines. That means including server/target.h, server/command_lines.h and support/scripted_world.h. The remote tests change in the same way.

The details that matter are the token and the size. The token must still be m_state.cTime, the value lookUp just generated, for PutFile and DelImage too, because the server reply is matched against it. Only PutFile passes a size. For look-up and delete I rely on targetFor's default, and I still need to check that default so it doesn't leak into anything those routines send. Both deletions must keep inventory true and the code as the name, exactly as before. Connection details now come from m_state through loginOf, which should carry the same address, port, path, user and password the old calls read field by field.

No new test is needed. The existing assertions already pin down the behaviour: the supplier guard text and surviving RING5.jpg, the removed remote file, the "Image as now recorded:" caption, the "scratch.jpg T" picture, and the upload queue going idle. If any argument ended up in the wrong slot, one of these should fail.